Simulating the KV520 on a virtual clock is slow. Programs drive the slow cable with long runs of identical port writes to hold strobes, and they poll the status register over and over while an acquisition runs, so each access is simulated one by one. These unobservable repeats should cost time in bulk. What the program reads, and when it reads it, must stay exactly the same.

Today the Kv520 sees every access on its own. controlLines runs strobeEnds once per write, and strobeEnds adds one to heldWrites each time. So holding a strobe for N writes costs N calls, even though the unit only latches on edges. A repeated control write only makes the hold longer. I'll fold the per-write path into a lines(levels, writes) helper: strobeEnds adds `writes` to heldWrites, and controlLines becomes the case writes=1. A repeated data write changes no line after the first, so dataLinesRun can just forward once. takesRuns returns true so the bus may route runs here.

For skipping polls, the watcher needs to know how long the status read stays the same. statusSteadyUntilUs answers that. It returns 0 when nothing is running and the unit is not set never to finish, because the reads may then be straight-line code. It returns forever for the bulk read and for plain registers. For the address counters it returns 0. For status it asks the acquisition. Skipping is only valid if the machine can tell real state changes apart, so I bump stateChanges on a lost strobe, an address change and a read-clock step. writeActs is declared to decide whether a register write really changes anything. Tests should show that a run of N writes latches exactly like N single writes, including the lost-strobe count at the hold threshold.